The page's property inspector is missing. The side view stays empty, and refreshing the info does nothing. Property rows also cannot store a user's image file in the document, look up the stored file behind a URL, or ask for a relayout after a row changes size. The inspector should appear in the side panel and follow the node the user is working on. Image rows and relayout requests should reach the edited page's document store and panel, so the inspector works like the rest of the editor.

Right now QJCairnsKitPlugin::refreshInfo only forwards to the page views. There, refreshInfo is an empty stub whose comment says the info panel does not exist yet. The client interface the rows talk to also has no way to reach a document image store or to request a relayout. I want the views to create the info controller when the nib loads and put it in the side view's layout. refreshInfo then points it at the right node: the pick while the click road is editing, otherwise the selection, otherwise the root. A relayout request marks the list view as needing a refresh, which should coalesce repeated calls. On the plugin, addCustomImage and urlForUrl reach the store through the node controller's root and its sandwichController. When there is no editor, no root, or no store, they answer an empty QUrl, which matches the base defaults. The base class gets no-op virtuals, so pages without a store or inspector need nothing new. Undo for row edits needs saveUndoStateWithNode to be virtual on the editor interface.

A test should check that the info view is parented to the sideView widget. It should then check the node fallback order: pick while editing, the block after doStopEditing, and the root once the selection is cleared, running the main queue after each refresh.